Deleting an alarm or a timer from the settings dialog is final today. One slip of the Delete button loses the item and all its state, and the only way back is to re-enter it by hand. Users want the last deletion to be undoable, so that it comes back at the same row with its state intact.

Right now AlarmModel::remove takes a listed or unlisted alarm out, and delAlarm in the settings dialog calls it with the selected row's id. Nothing survives the call. I'm adding a separate undoable path: a single kept deletion, held through a small LastDeletion helper that both this model and TimerModel will share. The plain remove keeps its meaning, since internal removals such as clear() or spent alarms must not offer an undo. removeUndoably emits removed, changed and a new undoChanged.

undoRemove puts the alarm back at its old row. It refuses when nothing is pending or the list is full. The pop-up was closed on deletion, so ringing has to be reset. Then it emits added and uses touch to signal the change. clear() and the dialog's add and edit paths must drop the pending undo so stale rows aren't restored. Tests should check the row, the state, and that the undo offer ends once it has been used or after a new item is added.